Two session test files each keep their own private frame callback that copies every handed-out 4:2:0 picture into a list of VideoPicture. One calls it KeepPicture and fills a wrapper struct of pictures, the other calls it KeepPlanes and fills a struct of planes. Apart from those names, how they write the sizes and the wrapper field names, they do the same work. Tests that compare decoded pictures against ffmpeg or against each other should be able to share one way of collecting pictures. Each suite should not carry its own copy that can quietly drift from the other.

Today the plain-file tests define a Pictures struct holding a list vector, plus a KeepPicture callback. That callback takes the Y, Cb and Cr pointers and the width and height, sets the chroma dimensions to half of each, copies the three planes and pushes the picture into Pictures::list. The damage tests have a Planes struct with a frames vector and KeepPlanes, which does the same copy with the sizes written as w / 2 and h / 2. Both match the FrameFn signature and both assume coded size equals display size. Having two copies means a fix to one, such as different chroma subsampling, would not reach the other.

I will put a single KeepPicture in the shared session support code and declare it next to FrameFn. Its comment will say it appends to the std::vector<VideoPicture> that user points to and assumes 4:2:0 with coded size equal to display size. The header then needs VideoPicture, so it will include support/video_streams.h. Passing a bare vector through user removes the need for any wrapper struct. I considered keeping a shared wrapper type, but a struct with only one field adds nothing, and the callers only ever call size() and index it.

In this file I will drop the local struct and callback and keep the name Pictures as an alias for std::vector<VideoPicture>. That way RunPlainFile's optional Pictures* parameter and the test locals stay as they are. Uses of ours.list become ours directly, both in the ffmpeg PSNR comparison and in the short-stream checks. The calls that pass KeepPicture will now find the shared one. I need to make sure no second definition remains anywhere and that each translation unit sees the declaration. In the damage test, the Planes arrays become plain vectors and the .frames accesses go away.

No behaviour should change, because the copy logic is identical in both old versions. The existing checks are the pin: a picture count equal to ffmpeg's, PSNR of at least 45 per picture, and exact equality of the field-interpolated planes. They should all still pass with the shared callback.